Today the pre-parse check on XML reads only counts attributes per start tag. A single tag, comment, processing instruction, CDATA section or declaration of any length still goes to the parser. It then fails on the parser's own limits, with a message that does not say what was wrong or where.

The check also ends a comment at "<!-->", so the rest of that comment is treated as ordinary text.

Wanted: the read stops early when a piece of markup grows too long, and the message names the kind of markup and the line it starts on. Comments should end only at a real "-->".

The scanner is a byte-by-byte state machine fed each chunk that ReadRaw hands to the parser. It tracks Text, Open, Quoted, Bang, Comment, Section and the other markup states. Its only refusal is `++attributes_ > kMaxAttributes`, which returns false. The caller then sets a single flag, so it cannot tell what went wrong. Nothing limits how long one piece of markup is. Because of that, a huge start tag or comment reaches libxml2, and the error message comes from the parser instead of from us.

I'll extend this scanner rather than add a second pass, since it already knows where each piece of markup starts and ends. Whenever the state is not Text, I count each byte against kMaxMarkupLength. On '<' the count resets to 1, and `markupLine_` records the line where the piece begins. That way the message points at where the tag opens, not where the limit tripped. I'll keep the reason in a `fault_` value: TooLong or TooManyAttributes. Once `fault_` is set, a later Scan call returns false at once, so feeding another chunk cannot continue from a half-broken state. A `LongMarkup()` accessor maps the current state to a markup kind for the message. Bang and Declaration both count as a declaration. Open, Quoted and the other tag states fall back to a start tag.

The comment close needs its own counter. Counting starts after the first dash, the one that moves Bang to Comment. Requiring `commentLength_ >= 4` means "<!---->" is the shortest comment that closes. Neither "<!-->" nor "<!--->" closes, because their trailing dashes belong to the opener. Zero bytes are still skipped before anything is counted. Newlines inside markup count toward both the length and the line.

The rename from AttributeCounter means the header and the read state both change: `attributes` becomes `markup`, and `tooManyAttributes` becomes `markupFault`. The error path has to build its text from the fault, `LongMarkup()` and the recorded line. Saving can probably reuse the same scan, so the library refuses to write a text it could not read back. Tests should pin down the following. A piece exactly at the limit passes and one byte over fails. The fault persists across calls, and the line reported is where the '<' was. "<!-->" stays open while "<!---->" closes. A limit hit that spans chunk boundaries still counts correctly.